The simulator's command-line tool has no way to make a simulated connection carry traffic. Every sim connection therefore reports zero bytes, so nothing that shows or totals connection statistics can be exercised against the simulator the way it can against a real PPP link. I want a `traffic NAME` command with optional `--rx` and `--tx` byte amounts that adds to a connected entry's received and sent counters. Amounts must be allowed past 32 bits, and bad numbers should be rejected with the usage text. I also want `status` to print each connection's received and sent byte totals.

Today the request parser knows fail-next, connect, disconnect, status and the entry commands. Each has a row in the commands() table giving its name, Command value, the number of names it takes, and the options it allows. Numeric option values go through unsignedNumber. That function parses a decimal with toULongLong, checks it against a maximum, and writes into a std::uint32_t. That fits fail-next's code, but byte counters need 64 bits: a link easily passes 4 GB, and the tests I want to write should push a value like 6000000000 through. Nothing in the tool can set traffic at all, so there is nothing to feed a connection's byte statistics.

I add a "traffic" row that takes one name and allows "rx" and "tx" options. The parse step then dispatches Command::Traffic to a reader that fills request.traffic, a platform::ByteCounts. Rather than writing a second 64-bit parser, I turn unsignedNumber into a template on the output type. The existing failNextCode call keeps passing std::numeric_limits<std::uint32_t>::max() as its bound, so it behaves exactly as before. The new reader uses the same function with uint64_t counter fields. I considered parsing directly into qulonglong at the call site, but then the range check and the error message ("must be a whole number from 0 to N") would be copied in two places.

For the bound I pick 1 << 50. A day of traffic on a fast line is far below that, and the limit keeps repeated additions well clear of overflowing the uint64 sum, so the totals stay exact. Either option may be left out; it then defaults to "0", so `traffic A --rx 5` is valid. A negative or non-numeric value should fail the toULongLong check, which makes parse return false and gives the usage with exit code 2, like other bad arguments. I also need an Rx-and-Tx evaluation order that reports the first bad one. Chaining the two reads with && does that.

The rest lives elsewhere. The tool's run needs a Traffic case that calls addTraffic. addTraffic adds to every connected connection whose entry name matches, and fails with "'NAME' is not connected" otherwise. The status output gains two tab-separated columns, and the existing status expectations change to end in "\t0\t0". Because the status format changes, the usage text must describe the new RX and TX columns and the new command. The sim and PPP remote-access layers report these counters through getConnectionStatistics. I should still confirm that SimRemoteAccess reads the stored traffic.

Tests should pin down several things. Two additions accumulate across the 32-bit boundary: 6000000000 plus 1 received, and 700 sent. Traffic for an entry that isn't connected exits 1. Status prints the exact totals. A fresh connection reads as all zeros through the service's statistics. On the parser side, "--rx -5" and "--tx lots" must both end in exit code 2.

One thing to check is whether the request struct already has a traffic member of type ByteCounts with received and sent fields. The parser assumes that, so I'll make sure the header declares it alongside Command::Traffic.